The shared log-page decoding helpers still carry a value-plus-name text formatter that nothing appears to use any more. It should go, along with the includes only it needed. Separately, the header should document when AddParameterValue returns nullptr, so callers know to check.

NamedValueText builds a hex string with two digits per byte via HexText. When FindValueName returns a non-empty name, it appends " (name)". It seems to be the only reason this file includes disklens/Format.h, and the header includes <string> only for its declaration. Before removing it, I need to search the project to confirm it has no callers left. The page decoders probably set named text some other way now. If the search does find a caller, that caller must move to the other route first rather than keep this helper alive. Once it is gone, both includes can go. Then the helpers file and its users must still build, which checks that nothing else relied on those includes coming in through here.

While editing the header, I also want AddParameterValue's comment to say it gives nullptr when the parameter has no value bytes in the data. I still need to check that the implementation really behaves that way. No new test is needed for the removal. A test covering AddParameterValue with a parameter that has no value bytes in the data would pin down the documented nullptr.